A resumable download's partial file can come from a body that must never be continued: an error answer's, or a part of the body the caller asked for with their own Range. A later attempt may still append to it and produce a corrupt file. Such a file should be kept only for the current attempt, and the next attempt should start over. Absurd lengths in answer headers should be refused rather than taken.

Today the resume record holds only the etag, last-modified and length. It says nothing about whether the bytes in the partial file belong to a body that may be continued. So any partial file with a readable record, and shorter than the body it records, looks resumable. A caller's own Range gives a 206, and that path treated "Honoured" as grounds to append even when partialSize_ was zero. I am adding a continuable flag to the record, written as a "continue no" line, so that a process killed mid-body still leaves a record that says what the file holds. refreshPartialSize then treats such a file as nothing to resume. I am not deleting these files up front, because the current attempt still needs its start; the cancel path decides when it goes.

Lengths also need a ceiling. parseDecimal alone accepts values past a signed 64-bit size, and file sizes and progress counts are signed. So kMaxLength is INT64_MAX, and both reading the record and parsing Content-Range must respect it. Tests should cover these cases. A record with "continue no" must start the file over. A caller-set Range must never append to the partial file. A 416 must be Refused. A Content-Range total above INT64_MAX must be rejected. The inflation room must not wrap round for a huge Content-Length.